Converting between QString and std::u16string / std::u16string_view is written out by hand in many places: reinterpret_casts, QString::fromStdU16String, toStdU16String, and a file-local ToQString. Several call sites repeat this boilerplate. I want one shared, consistent way to do these conversions across the project, so the boundary code is uniform and easier to read.

This file looks like a benchmark or stress driver. LargeModule builds a QString and returns it through toStdU16String(). Later, main writes the text back out with QString::fromStdU16String(text).toUtf8(). Elsewhere the project does the same job in other ways. Some sites reinterpret_cast char16_t and QChar pointers with explicit sizes, and one UI file keeps a private ToQString built on QString::fromUtf16. Since the sites use several different spellings, I am moving the conversions into a shared qt_text/utf16.h header. It gives a Utf16View that turns a QString into a u16string_view, plus a namespace-level ToQString, and callers in veldrane and veldrane::cli can use them directly.

In this file I include the header and build the returned std::u16string from veldrane::Utf16View(text). For the file write I call veldrane::ToQString(text). Both names need the veldrane:: qualifier because the file is outside that namespace. The UI file's local ToQString has to go, or the call there becomes ambiguous. A round-trip test should cover an empty string and a lone surrogate, and check that length and code units come back unchanged.